The load budget for a single file load is half of the host's physical memory. It ignores the limits the process actually runs under. In a container capped at 2 GiB on a large host, the budget can be far more than the container allows, so a big load can get the process killed instead of being refused with a warning. The budget should follow the smallest real cap, whether that is a cgroup v1 or v2 memory limit or the process's data or address-space rlimits. This must work wherever the hierarchy is mounted.

Today the budget's machine figure comes from sysconf: physical pages times page size, unless a test has set it. The process's control group and rlimits never enter into it. I want a platform function, Sv_PlatformUsableMemory, that starts from physical memory and takes the least of that and any cgroup memory limit. The budget code then asks that function instead of sysconf. I can't assume /sys/fs/cgroup/memory.max, because the hierarchy may be v1, v2, or a mix. It may be mounted from a subfolder, for example /docker/abc, and mountinfo escapes spaces as octal. So I'll read /proc/self/cgroup, match each line's controller to a mountinfo entry, strip the mount root from the group path, and read memory.max or memory.limit_in_bytes.

Several edge cases need care. A v2 group whose own memory.max is "max" can still be capped by a parent, so I walk up and take the least limit along the way. When v1 and v2 both carry limits, the tighter one should win. v1 writes a huge number near LLONG_MAX for "unlimited", so taking the minimum with physical memory leaves that case at physical. Non-numeric text, overflow and trailing junk count as no limit. RLIMIT_DATA and RLIMIT_AS also lower the figure.

For tests, a system root that stands for "/" lets a FakeSystemRoot serve fake cgroup and mountinfo files. The tests should pin down three cases: a v2 child capped at 2 GiB by its parent, a v1 group under an escaped mount point beside a looser v2 limit (expecting 1.5 GiB), and the v1 huge value falling back to physical memory. A forked child should also check that lowering the data and address-space limits brings the budget down, with the object bound as its floor.